The fuzz targets seed only from our own corpus sentences. The case tables we keep from peer NMEA parsers hold many odd, hand-picked sentences, but the fuzzers never see them. Both the sentence fuzzer and the datagram driver fuzzer should start from those peer cases as well, so they cover more ground from the first run.

Today the shared fuzz support header offers CorpusSentences, and both LLVMFuzzerInitialize functions seed from it and from sentences they build themselves. The peer case tables live under VOK_FUZZ_DATA in a peers folder as TSV files: ggk-samples, go-nmea-cases, minmea-check and sbgecom-doc-examples. I'm adding a sibling helper that reads those tables and returns, for each row, the first tab-separated field that begins with "$". Tables differ in which column holds the sentence, so scanning for the first field starting with "$" is simpler than keeping a column index per table. Rows with no such field are skipped. If VOK_FUZZ_DATA is unset, the helper returns nothing, and a missing table just yields no rows.

The field walk has to stop at the end of the line even when there is no trailing tab, so I clamp find to line.size(). The sentence fuzzer writes each one as a "peer-" seed, continuing the same counter. The driver fuzzer appends them to the corpus list before batching into datagrams, which needs a vector include there.